Three window test suites (MainWindow, KeyboardPlay and WindowAccessibility) each build the main window the same way, with their own copy of the setup and helpers. Each one clears the stored settings, creates and loads a window, tears it down, and keeps a recording desktop beside it. Duplicated setup drifts. The tests should share one way of dealing a fresh window for each test, so that every suite starts from the same clean state.

Today each fixture derives from ::testing::Test. Each SetUp clears the "Quorvane" QSettings in INI user scope, constructs FrmMainWindow with the application directory path and calls Form_Load. Each TearDown resets the pointer. MainWindow and KeyboardPlay also each define a button(Command) helper, and MainWindow has boardView() as well. Every fixture holds a RecordingDesktop and the unique_ptr window. The shared test header already holds RecordingDesktop and cellCentre, so it is the natural home for a base fixture that carries the settings clear, the window lifecycle, boardView() and button().

Member order matters. The desk is declared before the window, so it is destroyed after the window and outlives it, and I will note that in a comment. The header now needs gtest, QSettings, QCoreApplication, memory and the UI headers. Fixtures that do more in SetUp, such as setting the active window or focusing Restart, should call the base SetUp first. Helpers specific to one suite, like click, countdown and holdTimer, stay where they are. No new tests are needed. The existing suites should pass unchanged, and that shows each one still starts from a fresh, unremembered window.